The authentication manager should sign in on its own at launch from the saved email and password, and keep the stored credentials if that attempt fails so the next start can retry. Manual login should save credentials only on request. Signing out must stay final: a sign-in reply that arrives afterwards should not bring the session back.

Today the manager holds the keychain, the authenticated flag, the current user, the resolving-session flag, both tokens and a session generation counter, but has no private helpers. I want three small setters that change a property and emit its signal together: setAuthenticated, setCurrentUser and setResolvingSession. I also want a shared install step that stores the tokens, sets the user and, when persist is true, saves the credentials. Restore and login reach the same endpoint but handle failure differently. Restore must swallow any error and end signed out, so fetchLogin turns every failure into nullopt. Login lets the error reach its caller. Restore passes persist as false because the credentials are already stored.

Edge cases: if already authenticated, restore only clears the resolving flag. If no email is stored, the password is never loaded. I am adding a comment saying only clearSession advances the generation. I still need to check that restore and login capture the generation before awaiting and compare it before install. Tests should cover a successful restore with resolving set to false, a failed restore that leaves the keychain untouched, login with persist saving both entries, and clearSession during an in-flight login leaving the manager signed out.